The snapvue tool can load snapshots, register and unregister the modules, and query the registry. It has no way to exercise the viewer's property pages or the authentication control and credential dialog, which the server now exposes. I want two new subcommands, `snapvue pages` and `snapvue auth`. Each should be listed in the usage text and reachable from the command line, so these UI pieces can be driven and checked without a browser host.

Today main compares the first argument against a fixed set of names with strcmp. When it matches "load", it passes the remaining argv as a vector of strings, along with std::cout and std::cerr, to snapvue::tool::RunLoadCommand and returns that result. The register, unregister and reg commands follow. The server side now registers SSVPropPage, UserPwdPP, TestSettingsSpecifier and AuthenticationInfo. SnapshotViewer now answers ISpecifyPropertyPages and hands out IAuthenticate through QueryService. Nothing in the tool reaches any of this yet.

I'll keep the existing dispatch style instead of building a command table. I'll add "pages" and "auth" branches right after "load", each forwarding argv + 2 through argc to RunPagesCommand or RunAuthCommand. They come from new headers under tools/snapvue. Those command files still have to be written, along with their --help, parsing of --page, --set ID=VALUE, --apply, --store, --advanced and --json, and build entries. The kUsage text gets two entries that match the options those commands will accept. I need to keep it consistent with their help output. Because each command receives only the arguments after its name, a bare "pages" or "auth" must still behave sensibly. Tests should pin down that both names reach their handlers with argv[0] and the command name stripped. They should also check that exit codes pass through unchanged and that the usage text lists both commands.